The layout helpers in LevelScreen call their string parameter "caption", but the screen also has caption labels and caption placements, such as energyCaption. This makes the code harder to read. The helpers should use the same parameter name as Window's add functions, which are now being renamed to "text".

In buildBoxesAndButtons and buildLabels, the local button and label lambdas take a const char* named caption. They pass it straight to addButton and addLabel, along with the Placement fields and, for buttons, an optional parent. The trouble is that "caption" already means something else here. energyCaption is a label, and at.energyCaption is its placement. So a call like label("Label1", "ENERGY", at.energyCaption) puts two kinds of "caption" side by side. Window's addButton and addLabel are switching their parameter to text for the same reason. Inside Window, the string still ends up in the button's caption field or goes through the label's setCaption.

I am only renaming the lambda parameters to text so they match the Window signatures. I am not changing the lambdas' shape, the parent default of nullptr, or any call site. The compiler does not care about lambda parameter names, so I could leave them as they are, but then this file would be the one place still using the old name. There is nothing new to test. Existing checks should still find that the ENERGY label and the buttons show the same text. Other screens that wrap addButton or addLabel probably need the same look.